The category indicator holds a flow's lock for its whole feed lookup. When a data set is loaded from disk for the first time, host threads that want to update the flow sit waiting. Category lookups should no longer hold host threads up during a first load.

Right now vpiCategory::ProcessFlow calls the shared LookupFeeds(ev, tag) overload on FLOW events. That overload takes ev.flow->lock with a recursive_mutex guard and keeps it while it walks every entry in data_feeds. A feed whose data set is not loaded yet reads it from disk inside that loop, so host threads stay blocked on the flow for the whole load. The reputation driver has the same outer lock and gets the same fix, with the comment that each feed takes the flow's lock itself once its data set is loaded. I still need to confirm that each feed's Lookup really does lock the flow.

I'll give vpiCategory its own private LookupOwnDataSet. It returns early on a null flow, takes no outer lock, calls feed->Lookup(ev.flow, entry, tag) for each feed, and pushes a shared Entry onto ev.entries for each hit. The keyed overload was there only for the category, so I'll fold it into the one-argument LookupFeeds, which keeps its lock and key from GetDriverName(). I'd rather leave that one alone than change every driver. A test should check that hits are still collected under tag, and that a host thread can take the flow's lock while a first data-set load is running.